A diary loaded into both its long and short lists is held in memory several times over. Each list's load memo keeps its own copy of the file's bytes, and each list copies every note and unread first field out of them. On top of that, the list grows by doubling while it is parsed, so its peak size is far larger than what it ends up needing. For large diaries this wastes a lot of memory. The diary's text should be held once and shared by both lists. A list should keep working if a later reload fails. The unchanged-file fast path must keep working.

Today each LoadMemo owns an m_bytes that readFile fills in place. When the file differs, it resizes m_bytes down to the part that matched, appends the piece in hand and reads the rest into the same array. parseReadings then copies every non-empty note with Note.assign and every unread first field with UnreadField1.emplace. The long and short lists of one diary each have a memo, so the same file ends up in two byte arrays plus two sets of copied strings. The vector also starts with whatever capacity it has, and growing it by doubling can briefly hold up to three times the list.

My plan is to let the texts point into the memo's bytes instead of copying them. That only works if those bytes never change under the list. So m_bytes becomes replace-only. A changed file is read into a fresh QByteArray, seeded with the matched prefix of the known bytes and the current buffer piece, and reserved from file.size(). If readRest fails, the old array, which the list still points into, stays whole. An adopt helper installs new bytes, clears m_valid until the parse succeeds, and returns the view.

To hold the diary once across both lists, the two memos share a small Latest holder with the newest bytes either of them read. readFile compares the file against those known bytes rather than only its own. If they match and the memo is valid and already holds that same data pointer, it reports same. Otherwise it adopts the shared copy without reading again, so the second list parses from the first list's QByteArray and implicit sharing keeps a single buffer. A first read with no shared bytes and no valid memo reads the file whole and publishes it as newest. Whoever owns the two memos has to pair them, and I still need to check where that happens. Whoever keeps a list beyond the memo's next load must also keep the bytes, which a header accessor can expose.

The pointing behaviour is threaded as a refer flag through private parseLong and parseShort, which take over the bodies of ParseLongReadings and ParseShortReadings. Those public functions pass false, because a caller's string_view need not outlive the list. Only the Load functions pass memo != nullptr. Reading's text type needs a refer operation, which probably lives alongside Note's existing clear/assign, and I should confirm that it does.

For the reserve, a line bound is the larger of the '\n' and '\r' counts plus one. That covers LF, CRLF and bare-CR files without overcounting CRLF. I only count when capacity is below bytes.size()/2 + 1, to skip the scan when the list is probably already big enough, and I reserve only if the bound exceeds capacity.

Tests should cover several things. Notes and unread fields stay intact after a reload whose read fails. After a changed file is loaded through one memo, the other memo's load yields the same bytes data pointer and parses correctly. An unchanged file still sets same and does not bump Parses. A file that shrinks, grows, or differs mid-piece is read correctly into new bytes. The line bound works for CR-only, LF-only and CRLF inputs, including a final line without a terminator. Finally, ParseLongReadings and ParseShortReadings results must stay valid after the caller's buffer is destroyed.